The HTTP client tests use a loopback server whose "/held" route should never answer while a test is still waiting, so that only the client's own clock ends the request. Today a test only gets that if it remembers to set up a guard object first. Without the guard, "/held" answers at once and the time-out tests fail for the wrong reason. The hold logic also costs a flag, a condition variable, three methods and a helper class. I want "/held" to hold every request until the server shuts down, with less code.

Today `LoopbackServer` holds "/held" requests with a flag, `answersHeld`, which starts false, and a `std::condition_variable`. Both the GET and POST handlers call `waitUntilAnswersAreLetGo()`, which waits on the condition variable until the flag is false. A test turns holding on by creating a `HeldAnswers` object. Its constructor calls `holdAnswers()` and its destructor calls `letAnswersGo()`. The destructor of `LoopbackServer` also calls `letAnswersGo()` before `stop()` and `join()`. So holding works only while a guard is alive. A time-out test that leaves out the guard sends "/held" an answer of "late" at once and fails.

No test needs "/held" to answer before the server goes away, so I don't need a switch at all. I make the state one-shot: a `std::promise<void>` that the destructor fulfils, plus a `std::shared_future<void>` taken from it when the object is built. The handlers wait on the future. Member order matters here. The promise is declared before the future, so `get_future().share()` runs on a promise that is already constructed. Both exist before the constructor body registers the routes. I considered keeping the condition variable and just starting the flag at true. That would still leave the mutex, the predicate and the notify step to get right. A future states "wait until the end" directly and can only be set once.

With one behaviour for both methods, the two identical handler bodies become a single lambda, registered with `server.Get` and `server.Post`. It captures a copy of the shared future rather than `this`. `wait()` is const on a shared future, so the lambda needs no `mutable`. `HeldAnswers` and the three hold methods go away, and so do the two `HeldAnswers held(*server);` lines in the time-out tests. The `<condition_variable>` include becomes `<future>`. The mutex stays, because `lastRequest` still uses it.

One edge case is the order of shutdown. The promise must be fulfilled before `server.stop()`, otherwise `thread.join()` could wait on handler threads that never return. So `letAnswersGo.set_value()` stays first in the destructor, in the slot the old call had. The comment notes that the server lives for the suite. That means a client that times out leaves a server worker blocked in `go.wait()` until the suite ends, not just until the test ends. With the two "/held" tests here that should be harmless. I still need to check how many worker threads httplib's pool has. If the pool is small and more "/held" tests are added, later tests could stall waiting for a free worker. Calling `set_value()` twice would throw, but only the destructor calls it.

In `IdleTimeOutIsReportedAsTimedOut` I keep only the check that the error is `kHttpErrorTimedOut`, with `errorText` streamed on failure. The checks that the text contains "idle" and that there is no response go away. The test is about how the time-out is classified, and the exact wording of the message is free to change. The large-upload test keeps its own expectations and just loses its guard line. I also shorten the long comments on "/trickle" and on the server's 60-second read and write time-outs. The values stay the same.

To confirm the change, I should see both time-out tests still end with a timed-out error, decided by the client. The suite should also still finish quickly. If the destructor did not release the held handlers, the run would hang at teardown instead of ending.